When a ring system named by its dictionary name in mancude form (porphyrin, for example) carries Z/E stereo on ring double bonds, the name still cites descriptors for double bonds that only the drawing's Kekulé structure put there. The name gives those bonds no position, because another arrangement of the same atoms' double bonds could move them, so such descriptors are meaningless. The naming code needs to tell, for any ring double bond, whether it stands in every arrangement of the ring's double bonds. That way descriptors are kept only for bonds the name really fixes.

This file already holds the pairing helpers `PairAtoms` and `CanPairAll`, which work over a skeleton's atom list to score or test pairings. What is missing is a simple yes/no answer for one bond: given the atoms of a ring system and a drawn double bond a=b, is there another arrangement of the double bonds over the same atoms that leaves a and b unpaired? The descriptor builder needs exactly that answer, one bond at a time, so it can drop descriptors of movable bonds in dictionary-named mancude rings. I would rather write a small, self-contained check than bend the scoring modes of `PairAtoms` to this question.

I model it as matching. The vertices are the ring atoms that carry a double bond to another ring atom. The edges are the single and double bonds among them. The drawn double bonds form a perfect matching. I take the edge a=b out of the graph and unmatch a and b. The bond is then movable exactly when an augmenting path joins a to b, since a and b are the only unmatched vertices left. Plain alternating BFS is not enough, because fused systems, and porphyrin above all, contain odd rings. So the search has to contract blossoms in Edmonds' way, with a common-base search and marking of the blossom paths. Everything lives in fixed arrays sized by `kMaxRingAtoms`, so the search allocates nothing.

The conservative answer is "fixed", which keeps today's behaviour of citing the descriptor. I return it in several cases: a or b is not in the ring set, the pair is not a double bond, an atom carries two double bonds within the ring (cumulated, so no pairing model applies), more atoms qualify than `kMaxRingAtoms`, or either end cannot be found in the graph. Atoms with no double bond, such as hydro positions, stay out of the graph entirely. That matches the meaning of "the same atoms' double bonds". Bond cells other than single or double do not become edges.

The search loops need guards. `MarkBlossomPath` stops after `g.n` steps or when it meets an unmatched vertex or a missing parent. The queue only grows while `tail < kMaxRingAtoms`, and the `used` flags keep a vertex from being enqueued twice. `CommonBase` walks up both trees through mate and parent and stops at the root. When the ring atoms are collected, the iteration uses `ringAtoms.next` bounded by `ModelAtoms()`.

Elsewhere, the header declares the function, and `BuildDoubleBondDescriptors` builds a citability test from it. That test applies only when the ring has `AssemblyRole` 0 and is a `kDictionarySystem`, and it is skipped for the Hantzsch-Widman case that is off the lowest locants. Separately, the monocycle namer starts numbering mancude rings by their double bonds when those carry Z/E stereo. That part does not touch this function, but it belongs to the same effort and needs a look in the same tests.

Tests should cover the following. A porphyrin with a stereo-marked double bond that alternative Kekulé structures can move loses its descriptor. A double bond that every pairing keeps retains it. A fused system whose alternative path runs through a five-membered ring, which only the blossom contraction finds, is reported as movable. An atom with two ring double bonds, a pair that is not a double bond, and a pair outside the ring set all come back fixed.